The six article columns that a source column can be paired with in the two import dialogs are written out as hand-typed string literals inside the shell's form definitions. They sit apart from the article table's column names, so the two can drift: if a column is renamed, the import dialogs would offer and save a stale name. The target list should come from the article table's own column definitions and be owned by the import pairing code that uses it. Both dialogs and their tests should keep the same six targets, in the same order.

Right now `PairingFields::targets()` in the shell forms code returns six `QStringLiteral`s, F_SIFRA_ROBE through F_CIJENA_ROBE. `pairingFields()` joins them into the default value of `lbCilj`, so every form built from a pairing spec opens with the target list already filled. `ArticleImportDialog::upisi` compares the number of pairs against `targets().size()`. The Excel-leveling tests also use `targets()` to build pairs and to compute the expected `vlePolja` text after Nivel.ini is reopened. The weakness is that these names duplicate the `f_roba` constants in tables/columns.h. Knowledge of the article table leaks into the generic form layer, which should not depend on tables at all.

Two fixes suggest themselves. One is to include tables/columns.h from the forms code. I would rather move the list next to `pairsOf`/`setPairs` in the import pairing module, as a free `importTargets()` built from `f_roba::F_SIFRA_ROBE` and the rest. Then `lbCilj` starts empty in the spec, and a small `pairingForm(spec)` makes the form and fills `lbCilj` from `importTargets()`. That keeps forms ignorant of tables. The catch is that any code calling `spec.make()` directly for a pairing form now gets an empty target list. So `ArticleImportDialog`'s constructor must switch to `pairingForm(ImportForm::spec())`. The leveling dialog test's form switches to `pairingForm(ExcelImportForm::spec())`. The Excel leveling dialog's own construction probably needs the same switch, and I should look for any other `make()` of these specs.

Every test reference to `PairingFields::targets()` becomes `importTargets()`, with an include of import/pairing.h where needed: the Excel import test, the article import fixture, the ImportBaze tests and the Qt dialog test. The order must stay exactly as before, because tests pair `kHeader[i]` with target i. The Nivel.ini expectation also lists F_CIJENA_ROBE last. Existing tests already pin down the pair count check ("Nekorektan broj uparenih redova!" with five pairs) and the round-trip of all six pairs. They should pass unchanged, which confirms the names match the old literals.